The test harness can only launch the main lumerist executable, so nothing in the suite can exercise the separate lumerist-preview program. The tests need a way to run the preview executable, and the build should fail clearly if the tests are compiled without being told which preview binary to test.

Right now the harness requires LUMERIST_EXE at compile time and stops with an #error if it is missing. It wraps that path in lumerist_path() and run_lumerist(), and both feed the shared run_program(). The preview tool has no equivalent, so a test would have to hard-code a path or call run_program itself. I'll mirror the existing pattern. That means a second compile-time definition, LUMERIST_PREVIEW_EXE, with its own #error guard, plus lumerist_preview_path() and run_lumerist_preview() that hand off to run_program with the caller's RunOptions. The header declarations give RunOptions a default, just as run_lumerist does.

I'll keep the two executables as separate definitions instead of working out the preview path from LUMERIST_EXE. The build system knows the real target locations, and guessing a sibling filename would be fragile. The build files probably need to define LUMERIST_PREVIEW_EXE for every test target that compiles this file, or those targets will stop compiling. That is worth checking.